When a trace is diagnosed, the ranking misses the catalog fault that makes the same mistake as a found mechanism whenever that fault is filed under the other instruction of the pair, or names it from the other side. A subu that adds should point first at add-as-sub, not at or-as-xor just because its operands also give xor's value. An lbu that reads a lane that is neither the right one nor the mirrored one should rank the lane-select fault (big-endian lanes) ahead of lbu's sign-extension fault.

Today the tier lambda in of_the_instructions gathers every mechanism's mistake string and key into a set. It then counts a catalog fault as making the same mistake only when its mistake_of name, or its name without "-lost", is literally in that set. That works when the fault sits on the failing instruction. It fails for "one operation computed for another", because the catalog files add-as-sub under add and not under subu, so the strings never line up. Meanwhile an unrelated other-op mechanism, like xor for a subu, can match or-as-xor by name alone. The lane trials have a similar gap: a byte from a lane that is neither right nor mirrored carries no mistake at all, so nothing in the catalog is lifted.

I will move the test into a per-mechanism predicate. For "as-" mistakes it compares the unordered pair of ALU functions: the fault's op and its computed op against the subject and the mechanism's instead op. Comparing functions means addiu and add count as add and sllv as sll, so immediate, trapping and variable forms all collapse. This needs Mechanism to carry the instead op, which other_operations fills, and needs a function_of helper. The register_form table from other_extension should move out beside it. Any lane other than the right or mirrored one gets "lane-select", which matches big-endian-lanes or other-halfword. The test pins down add-as-sub first for the adding subu and ahead of or-as-xor, and lbu-big-endian-lanes ahead of lbu-sign-extends for an lbu stuck on lane 0.